The planner should get exactly the same input whether the app runs on SQLite or on the other supported database. Today it does not. Numira's facts come back in no defined order, and finished sets that share a start time have no fixed order either. So the same child's data can lead to different plans depending on the database. Both backends should give identical, repeatable plan input.

In `readPlanFacts` the facts query has no ORDER BY, so rows arrive in whatever order the engine picks. That order can differ between the two databases and even between runs. In `readPlanSets` the sets are ordered only by `started_at DESC`, so two sets with the same start time tie and may come back either way. Anything in the planner that depends on iteration order, such as picking the first candidate or the latest set, can then diverge. I want a total order in both queries. For sets, adding `id DESC` as a tie-breaker settles it: among sets that started at the same time, the later-inserted one comes first.

For facts, a plain `ORDER BY fact` is not enough, because the engines may compare text under different collations. A locale-aware collation could place keys like 'add:…' and 'div:…' with digits or punctuation differently from byte order. So I order with `COLLATE BINARY`, which SQLite understands. The other database probably spells it differently, so I route the statement through `connection.dialect().query()`. I still need to confirm that the dialect actually rewrites that clause. Sorting in C++ after reading would also work, but keeping it in SQL puts the rule beside the query, and the dialect layer exists for exactly these differences. Separately, the `placing` column of children is probably a reserved word on the other engine, so it needs quoting wherever it is used. A test should load the same facts, inserted in scrambled order, into both backends and check that the order matches. It should also insert two sets with equal `started_at` and check that the one with the higher id is read first.